The playlist's right-click menu (Popmnu4) is assembled in pieces today. buildMenus creates it with one set of captions. The lyrics, web and playlist wiring code then slot in extra entries and rename others afterwards. The result is hard to reason about: the order and wording of the menu depend on which setup routines ran and in what sequence. I want the pop-up to be defined in one place, in its final order and with its final captions, including the Baidu MP3 search and "don't use lyrics" entries. The menu should then look the same no matter how it was wired.

Right now buildMenus creates Popmnu4 with play-selected first, then add-local and add-network, then delete and delete-all, then import and export. It uses long captions such as "添加曲目到列表[本地]". Three other places then mutate it. connectLrcWebHandlers inserts a separator and PopSearch2 after PopAddLink, using moveAfter. connectLyricsHandlers appends PopNotLRC4 if it is missing. connectPlaylistHandlers overwrites the captions of PopAddFile, PopAddLink, PopDelete and PopDeleteAll with shorter text. The menu the user finally sees is the sum of these patches, and the caption table exists only to undo what buildMenus wrote.

I'll declare the whole menu once in buildMenus. The order is add-local, add-network, separator, PopSearch2, separator, PopPlaySelct, separator, PopNotLRC4, separator, delete and delete-all, separator, then import and export. Each item gets its final caption directly. A local pop4 string keeps the repeated "Popmnu4" literal out of every call. The alternative is to keep the incremental insertion and just fix its positions. That would still leave ordering that depends on call sequence, and it would still need moveAfter juggling. A single declarative block is simpler and easier to check.

Then the patch-ups elsewhere have to go. That means the guarded PopSearch2 insertion in connectLrcWebHandlers, the PopNotLRC4 append in connectLyricsHandlers, and the caption table in connectPlaylistHandlers. Their guards are existence checks, so if any of them stayed it would just become a no-op. Removing them is still clearer, and it stops anyone re-editing the caption in two places. PopSearch2 and PopNotLRC4 still need their click handlers hooked up. The onMenu and wire lookups go by name through mnu(), so they probably still find the actions, but I should confirm PopSearch2's handler is connected somewhere other than the block I'm dropping.

The test for the playlist pop-up should walk Popmnu4's actions and record each objectName, with "-" for separators. It should assert the exact sequence: PopAddFile PopAddLink - PopSearch2 - PopPlaySelct - PopNotLRC4 - PopDelete PopDeleteAll - PopListIn PopListSa. This locks down both the order and the separator placement. The existing check that PopDelete reads "删除选中的曲目" confirms the caption now comes from the build step alone.